The platform tests have their own temp-directory and environment helpers, which live in a platform-only test header under a `test` namespace. The example program and other test code use separate helpers under `qor::testing`. On top of that, several test files carry their own private readFile copies or raw ofstream writes. We want one shared set of testing helpers for temporary directories, scoped environment variables, app homes and file reading/writing. This file and its siblings should move onto that set so fixes and behaviour live in one place.

This test file pulls `TestTempDir` and `ScopedEnvironment` from `Platform/TestTempDir.h`, through `using test::...` declarations. It builds paths with `dir / "name"` and writes files with `dir.write(...)`, which returns the written path. Meanwhile the example program and other testing code already use `testing::TempDirectory` from `testing/TempDirectory.h`. So the project has two temp-directory types with overlapping jobs. Sibling test files also repeat small helpers, such as a local readFile built on ifstream/ostringstream and `std::ofstream(path) << ...` for setup files. The fix is to settle on the `qor::testing` family and retire the platform-local header.

In this file I swap the include for `testing/ScopedEnvironment.h` and `testing/TempDirectory.h`. The using-declarations now point at `qor::testing::ScopedEnvironment` and `qor::testing::TempDirectory`. The shared `TempDirectory` has no `operator/`. Rather than add one just to keep the old call sites compiling, I spell child paths as `dir.file("name")`. That names what the expression means and keeps the shared type's surface small. Every `dir / "..."` becomes `dir.file("...")`, and `dir.path()` stays as it is. So do `dir.write("Info.plist", kAllKinds)` and `main->loadInfoDictionary(dir.write("App.plist", kAllKinds))`, the latter of which depends on write returning the full path. I need to check that the shared `write` returns that path and creates parent folders. The bundle test writes `QORSDK.bundle/close.png`, though it also creates the folder first.

Equality is an edge case. `EXPECT_EQ(*url, dir.file("QORSDK.bundle"))` and the `urlForResource("close", "png")` comparison are exact path comparisons. `file()` has to join onto `path()` the same way the old `operator/` did, with no canonicalising or trailing separators. Otherwise these checks start failing for reasons unrelated to Bundle. The same goes for the `QOR_RESOURCE_DIR` value, which is set from `dir.path().string()`. `Bundle::frameworkBundle()` has to resolve to paths that compare equal to `dir.file(...)`.

`ScopedEnvironment` usage stays the same in shape. It is constructed with a name and either `std::nullopt` to unset or a string to set, and it restores the variable on scope exit. The shared version must accept `std::nullopt` the same way, which I should confirm against its header.

Beyond this file, the sibling platform tests need the same treatment. The FileManager tests drop their local readFile for `qor::testing::readFile` from `testing/FileHelpers.h` and switch to `dir.file(...)`. The UserDefaults and DeviceProfile tests replace ofstream writes with `qor::testing::writeFile`. For UserDefaults, writeFile must create parent directories, since the old code called `create_directories` explicitly. `TestAppHome` moves into `testing/TestAppHome.h`. The example's main can then use `TestAppHome` and `ScopedEnvironment` instead of hand-rolled `setenv` calls. Once nothing includes `Platform/TestTempDir.h`, it can go, and the build files need the testing library linked into the platform test target.

No new behaviour is under test here. The existing assertions are the check. The plist read, the missing-file error code `fileNoSuchFile`, the main bundle's explicit load, and the resource lookup through the resource-folder variable should all pass unchanged against the shared helpers. If any path-equality expectation breaks, that points at a difference in how `file()` or `path()` form paths, not at Bundle.